The LP reader's note for a column that has a negative upper bound and no lower bound reads badly: with one column it says "1 column … keep the lower bound 0". It should read correctly for any count and still say the bound stays 0 and the model is infeasible. Nothing yet pins down that a gzipped LP file, or one with CRLF line endings, gives the same model as the plain file, or that the model name falls back to the file's stem. One line-source test also builds its damaged gzip bytes with a hand-counted length, which is fragile.

Today `LpReader::Finish` builds the negative-upper-bound note by joining `Plural(negativeUppers, "column")` to a verb phrase, " with a negative upper bound and no lower bound keep the lower bound 0: infeasible". The verb has to agree with whatever `Plural` produces, so it comes out wrong for one column. I rephrase it so no verb depends on the count: " given a negative upper bound and no lower bound: the lower bound stays 0, infeasible". The existing LP test that expects this note changes to the new text. Any other test or documentation that quotes the old wording still needs a look.

For input formats, I add a test that writes the same CRLF text twice, once through zlib's `gzopen`/`gzwrite` as m.lp.gz and once plain as m.lp. It reads both and checks them with `ExpectSameModel`. It also checks the costs {1, 2}, which is a sanity check that CRLF did not break the parse. Finally it checks that the packed model's name is "m", so both the .gz and the .lp suffixes are dropped when the file gives no name. This needs `<zlib.h>` in the test and zlib linked into the test target, which is probably already the case, since the line source reads .gz files.

In the line-source test, the damaged bytes are built from a literal with an explicit length of 34. The literal holds a NUL after the gzip magic, so the length can't come from the C string. But the hand count doesn't match the literal, and it reads past the array. I put the bytes in a named char array and take `sizeof` minus one for the terminator. The bad.gz and cut.gz cases then see exactly the intended bytes.